The text table tests keep two standalone cases, the one that looks up a key after switching to a language with no column and the one that checks that extra fields past the header create no language. Each loads Japanese first and then switches, which repeats what the parameterised lookup table already does. Those two cases should join the lookup table so that every "load, pick a language, look up a key" check sits in one place with one readable name. What is checked and what is expected should not change. This is a tidy-up across the test suites, not a behaviour change.

Today the test file has a helper, LoadJapanese, that loads a CSV into a TextData and always calls SetLanguage(u"Japanese"). The parameterised TextLookup suite runs LookupCase entries, each holding a name, csv, key and expected text, and it always uses that Japanese helper. Two further checks, LanguageWithoutColumnGivesTheKey and FieldsBeyondTheHeaderCreateNoLanguage, are written as plain TESTs. They load Japanese, call SetLanguage again with u"English" or u"", and then expect GetText(u"k") to give back u"k". Apart from the language they use, they are the same shape as the table rows.

They stay outside the table only because the table cannot name a language. The fix is to let a case carry one. I'll add a language field to LookupCase that defaults to u"Japanese", so every existing row keeps its meaning unchanged. I'll also generalise the helper into Load(csv, language) with the same default, so the other callers that want Japanese can drop the argument. I'll rename it, because LoadJapanese would be a misleading name once it takes any language.

I could have kept LoadJapanese and added a second helper, or kept calling SetLanguage after loading in the test body. Either way the table would still need a second path. Giving the language straight to the loader keeps the helper a single line and means SetLanguage runs once per case. One point needs care. Moving the old tests into the table changes their setup slightly. Before, each set Japanese and then switched. Now the language is set once, straight after Load. For these two tests the expectation is the key, so whatever state the first SetLanguage(u"Japanese") left behind should not matter. Even so, this is a small change in setup, not a pure move. The u"" case matters most here: it pins down that a row with a trailing "extra" field does not create a column named by an empty header.

The remaining standalone tests, MissingKeyGivesTheKeyAndOutlivesTheCallersString and LoadReplacesThePreviousTable, just switch to Load with the default. The latter still calls Load on the table a second time and checks that Language() is still u"Japanese". The other test files get the same kind of folding at the same time: the CRLF check becomes an XEdit row, the capture release joins the captured-mouse test, and the two lighting tests merge into one. Nothing in this file depends on those.

What the new rows must pin down is what the old tests did. With language u"English" on a Japanese-only CSV, and with language u"" on a row that has a field beyond the header, GetText(u"k") returns u"k". Each row needs a unique name for the suite's name generator. I'll reuse the old test names so the row names match the standalone tests they replace.